The online highscore requests (registering for a key, submitting the score, uploading the recording, fetching the rankings) run on the event loop and block it until each HTTP request finishes or times out. Meanwhile the game freezes. It cannot repaint, and it cannot show that a connection is underway. The requests should be able to run beside the loop without freezing the game. The server's answers, meaning the key, the key id, the marked own entry and any error message, must still reach the game and the player as they do now, with the same request bodies sent.

Right now every request function reads global state while it runs. Connect takes the timeout from onlineState and the host from HighscoreHost(). SendRequest puts HighscoreWebHost() in the Host line. RegisterClient checks SelectedLanguage() to decide whether to append lang=en. SubmitScore hashes with onlineState.onlineKey and sends onlineState.keyId. On success, RegisterClient also writes the new key and key id straight into onlineState. On a refusal, ShowServerError calls Notify with the server's line. All of this makes the requests unsafe off the loop's thread: they read state the loop may change, they write state the loop reads, and they open a message box from the wrong thread.

My plan is to split each request into two halves. The first half is pure. It gets a ClientContext that holds the host, web host, language and a copy of onlineState, all captured on the loop by CurrentClientContext when the request is made. It returns a plain answer: a Registration with the key and key id, a Submission with the server's own id, an UploadReply, or FetchedTables, each carrying the result and the server's message. The second half is an Accept overload that runs on the loop. It stores the key, key id or own id into onlineState, shows the server error through the message box, and returns the result. I considered guarding onlineState with a lock, but that still leaves the Notify call on a worker thread and the state shifting under a request. Copying the context up front keeps each request self-contained.

Callers need to change. The submit flow can no longer loop synchronously over rounds. It becomes a chain of callbacks: register, then submit, then decide on a retry in AfterRound. Because the player might change the name or the game state before the answer arrives, the entry is copied when "Weiter" is pressed. There is one subtle point. A submission needs the key from the registration, so Submit must capture CurrentClientContext only after the registration has been accepted, not when the chain starts. The retry limit of kMaxSubmitRounds still applies. A failed start has to land in the NoConnection path.

Tests should drive requests through a test runner that executes them inline during a frame and then delivers them. They should check three things: that a registration's key reaches onlineState before the submit body is built, that a ServerError shows the server's message, and that the German registration body stays register=yes. A static wrapper that combines Accept with the request keeps the old synchronous tests readable.